When I search for every controller at once, I only hear about the ports that answered. Ports that could not be opened for lack of permission, or that opened but stayed silent, vanish without a word. A user who expects a device and doesn't see it cannot tell a permissions problem from a dead controller. The all-ports search should report each port that failed, with a short reason such as "no permission" or "silent". The report should come when the search ends, before the ports that answered, so a front end can show why something is missing.

The all-ports test calls DeviceSearch::all with nullptr as its last argument, the slot for ports that fail. So it only shows the answering side. Its ports are /dev/ttyS2, the controller path listed twice, and /dev/ttyS1, which is silent. The result is /dev/ttyS2 and /dev/ttySIM0, both at 1400 ms. Nothing checks what the search says about /dev/ttyS1. The only no-permission coverage sits in the first-controller table, where /dev/ttyACM1 is marked noAccess. That test checks the log for "didEncounterError /dev/ttyACM1: Permission denied" and "Device /dev/ttyACM1 Not opened". Its comment says the hint on such a port belongs to the front ends.

A front end can only give that hint if the search hands it the failed ports. Searching the log for error text is fragile, and it isn't something a view should parse. The failure callback is the natural place. It receives the failed probes as a vector, and each probe carries its path. I turn each probe into a human phrase with probeReason, which I reach by including app/AccessHint.h. That keeps the wording in one place shared with the front ends, rather than spelling "no permission" or "silent" out in the search.

In the test, I add /dev/ttyACM0 with noAccess to the selected list and pass a lambda. The lambda records each failed probe as "path: reason", timestamped from loop.now(), into the same found vector the answering ports go into. One vector then pins down the order between the two kinds of report. The expected result is: /dev/ttyACM0 with "no permission", then /dev/ttyS1 with "silent", then /dev/ttyS2, then /dev/ttySIM0, all at 1400 ms. So failures arrive together at the end of the search, sorted by path, ahead of the answering ports. A port that could not even open waits for the search to finish rather than being reported early.

With the permission case covered there, I drop /dev/ttyACM1 from the first-controller row, which becomes "one that never opens, one silent". I also drop the two log-count expectations tied to it. That test keeps its focus on who wins and on closing the rest. The row still expects /dev/ttySIM0 at 1400 ms with one live port left.

Edge cases worth keeping under test: the controller path listed twice must still be opened only once, and the existing log check already covers this. A silent port must end with no live ports. A port that was never opened must appear in the failures, not be skipped because it has no link. An empty failure list probably should not call anything. Whether the search calls the callback with an empty vector or not at all needs a look at DeviceSearch itself. Passing nullptr must keep working for callers that don't care.

Beyond this file, the search has to gather failed probes in path order and deliver them before the found results. probeReason has to map the no-access and silent outcomes to those exact phrases. Other callers of DeviceSearch::all probably should be checked, to decide whether they now want to show these reasons.